The ASF, AMC and BVH motion readers each hold their own copy of the code that reads a boolean import option by joining a format group and an option name with "|". They also fall back to a default when there are no IO settings. The ASF and AMC readers each build the skeleton's reference node name by hand, with "ASF" used when the skeleton has no name. These copies can drift apart, and the AMC reader must find by name the same node that the ASF reader creates. Reading options and naming that node should each be defined once, with no change to behaviour.

Today the AMC reader has a file-local `AmcOption`, and the ASF reader has an `AsfOption` that works the same way. If `mIOSettings` is null, each returns the fallback. Otherwise it builds "group|name" and calls `GetBoolProp`. The BVH reader writes the same logic inline for `kCreateReferenceNode`. The reference node name is built in two places: the skeleton's name, or "ASF" when that name is empty, followed by ":reference". The AMC reader looks that node up with `FindChild` and creates it if it is missing. So the AMC name has to match the ASF name exactly, and nothing enforces that.

I am moving the option lookup into a const member `FormatOption(group, name, fallback)` on `ZnxMotionTextReader`. The three readers probably all derive from that class, since the member needs `mIOSettings`, and that should be checked. Taking the group as a parameter keeps a single helper instead of one per format. The name logic moves to `ZnxAsfSkeleton::GetReferenceNodeName()`, next to the skeleton name it depends on, so the ASF create path and the AMC lookup share one source. The header for the text reader has to declare the member. The skeleton's header and source need the name method. The `AmcOption` and `AsfOption` helpers go away. The AMC reader's anonymous namespace keeps only `kAmcUnusableFile`.

The behaviour must stay identical. With no settings, every option returns its fallback: true for `kBaseTInOffset`, `kBaseRInPrerotation` and `kCreateReferenceNode`, and false for `kLimits` and `kDummyNodes`. In the AMC reader, `GetReferenceNodeName()` returns by value, so I bind it to a const `ZnxString` before calling `CStr()` twice. That way the buffer stays alive for both the lookup and the create. Tests should cover reading a named ASF and an unnamed ASF, then the AMC file. The AMC take should land under one "<name>:reference" or "ASF:reference" node, with no duplicate node. Setting the create-reference option to false should still skip that node, and a null IO settings object should give the defaults.